Several test files each build pack files byte by byte: the pack header, the ROM section head and its deflate stream, the tiles file, the hi-res section header, a digest and a bzip2 stream. The refusal-reasons test has its own copy of this, with its own byte-appending helpers, and it already differs from the others: it leaves the ROM digest empty. I want these tests to build packs one shared way, so that a change to the pack layout is made once and every test sees the same sound pack before editing it into a bad one.

In this test, packBytes takes an optional edit callback and builds a small, sound pack at scale 2. It fills a 32768-byte ROM with 0x5A and deflates it, writes a tiles file from oneEntry(), and makes a payload of hiResTileBytes(2) + 4 bytes with the last four zeroed, compressed with bzip2. It then fills in PackHeader and HiResSectionHeader by hand: flags kHiResFlagDigest, tileCount 1, entryCount 1, groupCounts[0] 1, scale 2, compression kMethodBZip2. It calls edit on both headers and appends everything with the local append helpers, writing Bytes(16, 0) where the payload digest goes. The ROM digest in the pack header stays zero. Another test file has almost the same builder, packBytes plus hiResHeader, and that one does fill in the ROM digest.

I'm moving those builders into one shared support header as test::packBytes and test::hiResHeaderFor, and pointing every caller at them. Keeping a private builder here, or copying the other file's version, would leave two layouts to keep in step. The edit callback is the one thing only this test needs, so the shared packBytes takes it as an optional last argument. Here the call becomes a single line: the same ROM bytes, oneEntry(), hiResHeaderFor(2, 1, oneEntry()), a zero Md5Digest and the same bzip2 stream. The local append helpers then have no users, and I delete them.

I need to confirm the new pack is the same pack. hiResHeaderFor counts entries from the tiles' groups. oneEntry has one entry in group 0, so entryCount and groupCounts[0] both come out as 1, as before. A zero Md5Digest gives the same 16 zero bytes as Bytes(16, 0). The real difference is that the ROM digest will now probably be filled in. The shared builder must call edit after it sets every field, including that digest, so the cases that corrupt the header still work. The ROM loader include becomes compress/rom_rules.h, which is probably the part this file actually needs; I still need to check that.

The other test files change along the same lines. One drops its own packBytes and hiResHeader. The pack-read tests stop decompressing bzip2 themselves and use shared helpers to take the hi-res section apart and replace its payload. The hi-res section test reads header fields through the same parts. The table in this file must still refuse every bad pack with the same cause and detail text, which confirms the shared pack matches the old one wherever the readers look.